Saving a document to the server passes its content through the same text path as every other form value, and the whole request body is turned into code page 932 only at the end. Content that is already bytes, such as a stored document read back or a file in another encoding, cannot be sent unchanged: it has to be made text first and is then re-encoded. Saving should send a document's content byte for byte as given, with the other fields still in code page 932. A boundary must still never appear inside that content.

Today FrameRequest builds a QString body. FrameBody frames each field as a "--" boundary line, a Content-Disposition line with the name, an empty line, the value and a CRLF, then adds the closing "--boundary--". The header comment says the transfer control turns that text into code page 932. That is fine for commands and names. It is not fine for a document's content, because any content has to become a QString before it can be sent, and the final encoding step decides what reaches the server. I want the content to travel as the bytes it arrives as.

My plan is for FrameRequest to return the body as a QByteArray and to take an optional ByteField for the content. The text fields still go through FrameBody and are encoded with cp932::Encode in one place. When content is present, I chop the closing delimiter off the encoded body and append the content's own part: its head encoded as code page 932, the raw bytes, a CRLF, then the closing delimiter. The boundary is made only of ASCII letters, digits, '=' and '-', so its Latin-1 form has the same length as its code page 932 form, and chopping by the Latin-1 size is exact. I could write a second byte-level framer instead, but it would duplicate FrameBody's layout. To keep one source for the part layout, I move the part head and the closing delimiter into small helpers, PartHead and Closing, used by both the text path and the byte path. FrameBody's reserve estimate becomes boundary size plus 47 per field plus the name and value sizes. That is the same total the old delimiter and disposition strings gave: 4 for the dashes and CRLF, 36 for the disposition prefix, 7 for the quote, the CRLFs and the trailing CRLF.

The redraw rule has to cover the content as well. cutsAField now also checks whether the content bytes contain the boundary's Latin-1 bytes. A document must not be able to end its own request early, whatever its encoding. The content part always comes last, after all text fields, and an empty field list still works because only the closing delimiter is chopped.

Other code has to follow. The header's FramedRequest.body becomes a QByteArray, and the transfer layer has to hand the control those bytes and, when asked, keep the reply as bytes too. That means splitting the request cycle so that ServerCommand can take a ByteField. The read side, documentContent and ReadReplyResult, should return QByteArray, so that a read-then-save round trip never passes through text. The existing callers need a look.

The test should check that the plain path equals cp932::Encode of FrameBody. It should also check that content bytes which embed a drawn boundary, prefixed by the code page 932 bytes for あ, force a redraw. The resulting body should equal FrameBody with that value appended as text under the next boundary and then encoded, which shows the bytes land unchanged and in the last position.